The server now hands a dropped or departed player's seat to a computer player and lets them rejoin with a token. The metrics page shows none of this. Operators want counts of seats handed over, by reason, and of token rejoins that were accepted or refused. That lets them see whether the feature works in practice.

CMetrics keeps its counters as plain members that the server's outbox overrides feed. Today that covers observed messages and the bot decision histogram. The table is gaining a HandOver enum with Dropped, Left and MissedTurns, and the lobby gains a token rejoin path. I need two new counter families. The simplest fit is an array of three indexed by the enum, plus two integers for accepted and refused rejoins, each bumped by a small inline method. That needs the table header included so HandOver is known here. I could emit separate named counters per reason, but a labelled family matches how other families are formatted. An array sized to the enum stays cheap.

The array size of 3 must match the enum. If a reason is added later, the array and format's reason list both need updating. The hand-over counts flow from ITableSink through CLobby to IOutbox and then to CServer::stImpl. Each layer needs a default no-op and a forwarding override. A test should check that the metrics text carries every reason label and both result labels, starting at zero. It should also check that each path increments exactly its own counter.